The log line giving the measurement's precision says only how tight the bound is ("measured to within N ms over K answers"). It should also say how far the PC clock was from the server, in milliseconds and in which direction, so a reader sees both on one line.

The log line will read "the PC clock is N ms ahead of the server" or "… behind the server", followed by ", measured to within …". In this file, LoggedBound finds the precision line with rfind at position 0, so it accepts only lines that begin with "measured to within ". Once the offset comes first, it would miss the line and record "no precision line". I'll have it search for the phrase anywhere in the line and parse the number just past its 19 characters, still dividing by 1000. Keeping the parse tied to that phrase is less brittle than matching the whole new prefix, which varies with direction and value.

The InOrder expectation in ALostFirstSynDoesNotMakeTheInstantLate uses "measured to within *". That probably needs the line to begin with the phrase, so I'll spell out the full shape as "the PC clock is *, measured to within *". The NTP tests get the same pattern. The second-edge test's regex needs the "ahead of|behind" prefix. The Accuracy test's Precision helper still gets exactly the "measured to within …" text, so it should need no change, but that needs a look. The tests should pin the new line shape, check that both directions match, and check that the bound still parses from it.